The quit confirmation ("Are you sure you want to Quit?") is a fixed English literal, so translators cannot localise it. The same holds for other user-facing text in the game. The prompt should be translatable like the rest, so a localised build asks its players in their own language.

Today quitCancelled holds the clock and passes a QStringLiteral to context.boxes->show, with YesNo buttons, a Question icon, ApplicationTitle and No as the default answer. That literal never goes through Qt's translation lookup, so lupdate has nothing to extract and nothing can replace it at run time. quitCancelled is a free function in the tycora::ui namespace, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. Two of the other files do the same thing: OnlineGame uses "OnlineGame" and Application uses "Application". I'll name the context "QuitConfirmation" after the unit and include QCoreApplication.

The buttons, the icon, the title and the default of No stay as they are. Only the text changes, and I'll wrap the call to fit. With no translator installed, translate returns the source text, so English behaviour is unchanged. A test should check that the prompt still reads "Are you sure you want to Quit?" and that No is still the default. If possible, it should also install a translator for the "QuitConfirmation" context and check that the box shows the translated text.